The log viewer window reads its size and looks from a global Settings object, so it only works when that global exists, and it can't be built against a separate store, for example in tests. It should use a settings store handed to it when it is created, like the other windows.

Today TFormLog reaches for the global Settings everywhere. hideEvent saves the width and height only when Settings exists, RestoreSize reads the two window values, and FormShow takes the panel colour and the log look from it. The header says ShowModal "Requires Settings". That hidden dependency is the problem. The main window, the options dialog and the paragraph widgets are moving to a store given at construction, and the log viewer should match. So the constructor gains a TSettings reference ahead of parent, and the class keeps it as Store.

I use a reference, not a pointer, because a store must always be present. That makes hideEvent's null guard pointless, so I drop it. The try/catch stays so a failed write is still only reported on stderr. The header comment has to say the store must outlive the window. Every caller that builds TFormLog needs the store passed through, probably from TFormMain's own Store, and that still needs a look. A test should build the viewer against its own store and check two things: a hide writes the size into that store, and the next build restores that size.